When an item in the tree view is selected, the configured SelectColor seems to reach only the item's text cell. The rest of the row, such as the indentation and branch area, probably still shows the style's default highlight, so one selected row appears in two colours. The whole selected row should use SelectColor with white text, and custom item drawing should keep working.

At present the tree's item delegate copies the style option and, when the item is selected, sets QPalette::Highlight to m_tree->SelectColor and HighlightedText to white before calling the base paint. That palette only reaches the delegate's own cell. Whatever the view paints itself, probably the branch and indentation area and any row-level selection fill, still reads the view's palette, so those parts keep the default highlight. Patching colours per item cannot fix this. The colour has to be in the palette the view itself paints with. I will set Highlight and HighlightedText on the view's palette in paintEvent, which reads SelectColor on every paint so changes to it at runtime still apply.

The delegate then only forwards to QStyledItemDelegate::paint with the unchanged option and calls OnCustomDrawItem afterwards with option.rect, as it does now. Since it no longer handles selection, I am renaming it DrawDelegate and updating the setItemDelegate call in the constructor. A test should select an item and check that both its cell and the branch area paint in SelectColor with white text, and that OnCustomDrawItem still runs for every painted item.